When a window managed by the framework is resized, its controls stay where they were. Applications should be able to attach an object that repositions the controls whenever the window's size changes, without each window manager writing that handling itself.

Right now WindowManager::windowEvent only looks at CloseWindow, which sets closing_ so the event loop ends. Every other kind of event, Sized included, falls through and returns Level::Benign. So when the window's size changes nothing moves the controls, unless a subclass overrides windowEvent and handles Sized itself. That puts the same boilerplate into every manager that wants resizing. I'd rather handle it in the base step. The manager keeps a nullable pointer to a WindowResizer, and a public registerResizer sets it. On Sized, windowEvent calls resize() on that pointer only if one has been registered, so managers that register nothing behave exactly as they do now.

A forward declaration in the header keeps the include light. The implementation file needs the real header for the resize() call. The manager only holds a pointer and does not own the resizer, so the resizer has to outlive the manager or at least its event loop, and the comment should make that clear. A subclass that overrides windowEvent without calling the base step loses both the close handling and the resizing, which is probably worth noting too. Tests should check three things: a Sized event calls resize() once when a resizer is registered, a Sized event does nothing when none is registered, and CloseWindow still ends the loop.